The setup checker keeps private copies of small text helpers: splitting a record on commas and turning the escaped comma "&comma;" back into ",". The installer side has its own copies of similar parsing helpers. The XP test facts also list shell folders by bare CSIDL numbers (0, 2, 7 … 26), and the same numbers are spelled out in several other places. If one copy drifts, the checker can quietly disagree with what the installer actually does. The parsing rules and the shell-folder numbers should each be defined once and shared, with no change in behaviour.

In this file, `SplitFields` cuts a record at every comma and always returns at least one field, so an empty record gives one empty field. `ReplaceAll` replaces each "&comma;" and resumes the search just past the inserted text, so the comma it puts in is never scanned again. `Load` uses both to get the archive entry name from `fields[1]` and checks it against setup.zip. `WindowsXpFacts` fills `shellFolders` with the literals 0, 2, 7, 11, 22, 23, 24, 25 and 26. The context-loading code looks each of those up again through its own file-local constants `kDesktop`, `kPrograms` and so on.

The need is duplication, not a wrong result. The checker is only useful if it reads records exactly the way the installer does. A copy of the unescaping kept here can drift from the installer's copy without anyone noticing. The bare numbers in the test facts also mean nothing unless you know the CSIDL values. The context code's private constants, the header comment that lists the numbers, and `kSettingsShellFolders` (which sits in the system-facts reading header) all repeat the same set. I'll move the text helpers into one shared header used by both sides. I'll name the CSIDL values once, in the header that declares `SystemFacts`, and move `kSettingsShellFolders` there so it is built from those names. An enum that converts to int keeps `std::map<int, std::string>` and the `ShellFolder` lookups working without a change in type. Leaving the literals alone and only adding comments would not fix the drift.

The other files need matching work. The context code drops its `LeadingDecimal` and `ReadUnsigned32` copies and its local constants, and will probably take them from the shared header. The log code gets a single byte-complement routine that both decoding and `EncodeLogFile` use, in place of two inline loops. This file still calls `SplitFields`, so that must now come from the shared header, and the local definitions must go to avoid a clash. I still need to check that the shared comma-unescape skips past the replacement the same way `ReplaceAll` did.

Tests should pin down the following. A record with an escaped comma in its second field still gives an entry name that contains a real comma. Splitting keeps empty fields, including a trailing one. Each named shell folder has its old numeric value. The XP facts still map every entry of `kSettingsShellFolders` to the same path. Complementing bytes twice gives back the input.